Two pages each define their own small QPushButton subclass, and both exist only so that an added button keeps its text, and sometimes its tooltip, translated when the UI language changes at runtime. These are the point-of-sale OK button on the start page and the "2 Beginning Inventory" button on the codes page. The two classes are nearly identical. I want one shared, reusable way to make such buttons, so that further injected buttons don't need yet another copy of this boilerplate.

Right now the POS page file has PosOkButton in an anonymous namespace. It sets the object name "POSOkBtn", uses Q_DECLARE_TR_FUNCTIONS(PosPage) to translate "OK", hides itself in its constructor, and reapplies the text on QEvent::LanguageChange. The opening-stock file has AddToFGoodButton, which does the same thing with object name "AddToFGoodBtn". It translates its text and tooltip through QCoreApplication::translate under the "OpeningStockPage" context. The only differences between the two are the object name, the context, the source text, whether there is a tooltip, and the initial hide. I'll pull these into a shared TranslatedButton in the shell folder. Its constructor takes the object name, the context, the text, an optional tooltip (nullptr meaning none), and the parent. The strings are marked with QT_TRANSLATE_NOOP so lupdate still extracts them under the same contexts.

The hide() call moves out to the call site in installPosPage, since only the POS button starts hidden. The constructor needs to apply the texts immediately and again on every LanguageChange. With no tooltip, it should leave the tooltip alone and not set it to empty. Object names must stay the same because other code probably looks the buttons up by name. A test should check the object name, the initial text, the tooltip when one is given, and that a LanguageChange event reapplies the translation. It should also check that the POS button is still hidden after install.